The instructions screen shows its pages, but nothing tells the player which page they are on or how many there are. We want a small page indicator such as "2 / 6" under the page, to the right of the Back button. It has to be translatable, and each language must be free to put the two numbers wherever its grammar wants them, for example "Seite 3 von 6". The pack-string checks should catch any translation that overflows the indicator's space or drops one of the numbers.

The pack-string test walks every language's strings file. It checks each text against its box using a scale percentage and a pixel width, such as Undo at 60 and 136, and it counts the root file's keys as 10 plain ones plus 7 dialogs of two keys each. The painter's DrawInstructions draws only the panel title and the help image, and it clamps the page to 4. The help textures now run to six pages, so the clamp has to follow the page count rather than a fixed literal.

The new key HelpPage holds "{1} / {2}" with numbered placeholders. A format with fixed order would not let translators reorder the numbers, which is why I use numbered ones. The formatter fills each placeholder from a value list. Anything that is not a one- or two-digit index within range stays as literal text, so a translator's typo is visible instead of crashing. In the misfits check I format the text with "2" and "6" and measure it at 70 % within 100 px, which matches the painter's PageNumberPercent and the limit written in the translators' note. I also report the string if either digit is missing from the result, because a translation that drops {2} would still fit its box and would pass a width check alone.

Adding the key moves the root key count from 10 to 11 plus the dialogs. The en_XA pseudo-language keeps its placeholders, so it should still format correctly. The formatter's own test should cover reordering, repeated placeholders, unknown or malformed braces, and text with no placeholders at all.